Corpus-driven tests build corpus paths and walk the corpus tree by hand. The CodeBase index test copies the fb2p_free table's .dbf, .cdx and .fpt one file at a time into a temp dir. The dbftool test iterates the corpus directory itself to find .cdx files. Each test repeats how a corpus table is laid out and found. Tests should ask for a corpus table or for corpus files of a given extension in one consistent way, so that any future change to the corpus layout is handled in a single place.

TagsWeCannotMaintainAreReadButNeverWritten loops over ".dbf", ".cdx" and ".fpt". For each one it calls std::filesystem::copy_file from test::corpusDir() + "/fb2p/fb2p_free" into dir.file("free" + ext). It then reads, opens and re-reads dir.file("free.dbf"). The test therefore knows the companion extensions, the renaming to "free", and the path joining. That is the only reason <filesystem> is included. The dbftool corpus test has the same kind of knowledge: it runs fs::recursive_directory_iterator over corpusDir() and filters on extension. I want both tests on shared fixture helpers. Here that means test::copyCorpusTable("fb2p/fb2p_free", dir.path()), which returns the copied .dbf path. I keep that path in `free` and use it for readWholeFile, OpenDbf via fromUtf8, and the final comparison. The <filesystem> include then goes away.

The helper's contract has to be checked, probably in table_fixture.h. It must copy every companion file that exists, the .cdx and .fpt included, because the test depends on the bitmap tag in the .cdx refusing f4assignLong. It must also return the .dbf path, not the directory. Whether it keeps the original file stem or renames doesn't matter, since the test uses only the returned path. The assertions stay the same. The open must succeed, the assign on NUMERICO must fail, and the .dbf bytes must be identical after CloseDbf. That byte check is what pins down that tags we can't maintain are never written.